When a record is longer than the reader's buffer, its first piece is produced by separate code from the pieces that follow. That separate path can drift from the later ones in how it reads, sums the checksum and fills the result. Every piece of a long record should come out the same way.

Today `FirstPiece` duplicates the work of `NextPiece`. It sets `remaining_` to the length minus `buffer_.size()`, reads one buffer's worth and seeds `checksum_` with `FlashBlockChecksum` over that piece alone. It then builds `long_record_` by hand with the data pointer and a piece length of `buffer_.size()`. Any rule that `NextPiece` applies when reading, summing or filling fields is copied here separately, so the two can disagree. A fix in one place would not reach the other.

I'd rather not patch the copy to match. `FirstPiece` should only set up the starting state: `remaining_` is the full length, `checksum_` is zero, and `long_record_` has no data and a piece length of zero. Then it hands off to `NextPiece`. I still need to check that `NextPiece` copes with that empty starting record. In particular, whatever it derives from the previous piece, such as the zero field that probably holds the position within the record, must start at zero. It must also fold its checksum into a `checksum_` that starts at zero rather than assuming a seed.

A test should read a record spanning several buffers, including one just past `buffer_.size()`. It should check that each piece's data, length and position are right and that the stored checksum verifies at the end.